The strategy record tests check a loaded record against the original one field at a time, 18 values plus five daily series. A field added to the file later is quietly left out of that check unless someone remembers to extend it. Several tests also repeat the same steps to get the written bytes. Cut, missing and wrongly typed files are tested here on their own, while other record types now leave those cases to a shared suite. I want "same record" to mean exactly "same stored content". I also want the file-handling cases to match the other records, so the strategy tests stay short and still cover everything the file holds.

Today the equality helper walks 18 single fields by hand, then loops days 1 to 365 over ChangeGWTableData, DivertedWater, DFUser, ETaIrrigated and ETaGross. That list repeats what WriteData already knows about the file. If the two drift apart, the round-trip tests still pass while a field goes unchecked. Several tests also build a TValueWriter, call WriteData and read Bytes() each time: Version0File, FileLayout and LongAndNonAsciiTexts.

I will replace the helper with one that returns the bytes the record would be written as. Comparing those bytes covers exactly what the file holds, and the comparison grows whenever WriteData grows. Two records that should match on disk are compared by their on-disk form. I considered giving TStrategy an equality operator instead. That would also compare FileName and Version, which the file does not store: FileLayout sets Version to 0 and still expects the current version byte. The helper avoids that and lives only in the test file. One side effect is that floats are compared as their written form rather than with ==. That is stricter for values such as -0 and 0, and it is what a round trip through the file should keep anyway.

Version0File, FileLayout and LongAndNonAsciiTexts switch to the helper. The helper returns the string by value, so those tests hold a copy rather than a reference into a writer's buffer. Version0File still sets byte 1 to 0 and drops the trailing 365 floats of the ETaGross block. The layout offsets the other tests check do not change.

The separate MissingFileChangesNothing test becomes a few lines at the end of FilledRecordRoundTripsAndSetsFileName. There the record has just been loaded from "a.str". Loading "none.str" must then return false, record no message, keep FileName at the "a.str" path and leave the stored content equal to what was written. This is a better check than the old one, because the record has a real file name and real data when the load fails. The old test only set a placeholder name on the example record.

DamagedFilesLeaveTheRecordAsItWas goes away. It covered a file short by three bytes and a float sitting where DFUserInitialised belongs, and it expected the messages "Error in procedure ReadData: Stream read error" and "Error in procedure ReadData: Invalid property value". The meteo, crop-factor and crop-pattern tests are dropping their own cut-file cases in favour of the robust suite. I still need to confirm that this suite includes TStrategy and checks both kinds of damage, the messages and the unchanged record. If it does not, those cases must be added there before I remove this test, or the coverage is lost.

After the change, the round-trip tests should require that the loaded record writes byte for byte what the saved one wrote, for both the cleared and the filled record. The failed load of a missing name should change neither the stored bytes nor the file name. The layout tests keep their fixed byte positions.